The storage internals' header comments no longer match where the code lives. They say the Jet error mapping table is in Database.cpp and list only Database.cpp and Compaction.cpp as users of the shared SQLite plumbing. The comments should name the files that actually hold and use this code, so readers are not sent to the wrong place.

The internal header in the storage namespace kv::db::detail has two comments. One says the shared SQLite plumbing is used by the engine in Database.cpp and by Compaction.cpp. The other says that Database.cpp maps each Failure onto its Jet number and description, which it calls the one mapping table. The engine is now split across several files. Database.cpp, DatabaseOpen.cpp and JetErrors.cpp all include this header, and the mapping table lives in JetErrors.cpp. As written, the comments send a reader to the wrong file.

The fix touches comments only. I list the three engine files together with the compaction and point the Failure comment at JetErrors.cpp. I keep the point that nothing outside src/storage includes the header, and I keep the "one mapping table" wording, because there is still a single table. The public engine interface header also names Database.cpp as the home of the mapping table, so its error-convention comment needs the same correction. No code or behaviour changes, so there is nothing for a test to pin down.